Updating a subclient from a database discovery answer gets slow when both the answer and the subclient are large. Each existing content entry is matched against the discovered database names by a scan over the unclaimed names, and the matched name is then erased from the middle of that list. The cost therefore grows with the product of the two sizes. I want the update to scale with large DAG answers and large subclients, while keeping its results exactly as they are. That means the same case-insensitive matching, the same first-match choice among duplicates, and additions in the same answer order.

Today UpdateSubclient gathers every discovered name, with duplicates and in answer order, into `state.unclaimed`, and records circular logging per name in a `std::map`, where the first occurrence wins through emplace. For each old content entry, ReconcileContentEntry builds the database path as description, backslash and store name, then runs `std::find_if` with `iStrEqual` over `unclaimed`. An entry with no match is deleted. An entry with a match is reconciled, and at the end the matched name is erased from the vector. The names still in `unclaimed` afterwards become the additions, in order.

The trouble is that each entry pays for a linear scan plus an erase from the middle of the vector. With many entries and many discovered names this is quadratic. The matching rule itself is fine. Only its cost is the problem.

I'll move this into name_lookup alongside NameSet and reuse its `Fold`, which folds ASCII letters only, the same way `iStrEqual` does. The new class, NameClaims, keeps the names in answer order, a claimed flag per position, and a hash map from the folded spelling to the positions with that spelling in ascending order plus a count of how many are claimed. Claim folds the path and looks it up. If unclaimed positions remain, it marks the earliest one and returns true. This is exactly the name the linear `iStrEqual` search would have found, because claims only ever take the earliest remaining position, so the claimed ones for a spelling are always a prefix. Unclaimed walks the flags in answer order. I considered erasing from a map of folded names, but duplicates in the answer must each be claimable separately and must each show up as an addition, so a multiset-like structure with per-spelling positions is the right shape. DatabasePath also moves into that header, probably with AsDatabaseEntry, so this file drops `<algorithm>` and its local helper.

ReconcileContentEntry now claims the name up front, where the old code erased the match only at the end. That matters only for a path that returns early after a match, which the old code left unconsumed because it erased only at the end, and for anything in the entry's own reconciliation that looks at `unclaimed` again. It does need a look, though, that nothing between the match and the old erase reads the unclaimed list. `circularLogging` becomes an `unordered_map`. The first-occurrence rule still holds through emplace, and lookups are by exact text, so the ordering of `std::map` never mattered. UpdateState gets an explicit constructor taking the discovered vector, so UpdateSubclient builds the vector and the circular-logging map first, moving each name after its emplace, and then constructs the state.

There are some edge cases. An empty answer means every entry is deleted and there are no additions. Names that differ only in ASCII case share a spelling, and they are claimed in answer order. Non-ASCII bytes must stay case-sensitive exactly as in `iStrEqual`. There can be more entries than discovered duplicates of a spelling, in which case the extra entries fail to claim and are deleted.

Tests should pin down that Claim picks the first case-insensitive match. They should check that duplicates are claimed one per call and that a further claim then fails. Unclaimed must keep answer order and keep duplicates and the original spelling. Folding of non-letter bytes must match `iStrEqual`. An end-to-end update over mixed-case duplicates should yield the same deletions and additions as before.